Two rows in the table of the test WhatIsNotDrawnIsTracedInADesignersWords are written on single lines that run past the project's line-length limit, so the file no longer matches the house formatting. Reflow these rows to fit the limit while keeping each row's map JSON, expected trace text and true/false flag exactly as they are, so the test still checks the same things.

The rows table in WhatIsNotDrawnIsTracedInADesignersWords pairs a map JSON source with a trace fragment the designer should see and a boolean. Two of its rows run too long. One is the chunked map whose chunk has a width of -4 and expects "the infinite map has no chunks". The other has an empty source and expects the long "Map, \"Case\", was not found!" message about the TMX file. Neighbouring rows already break before their expected text, and other files being touched at the same time are getting similar long expressions wrapped. So this is probably the formatter's column limit catching up with lines that grew too long.

I'll move the trailing false of each row onto its own line, indented to line up with the row's first element just inside its opening brace, as a formatter would lay it out. I won't split the string literals. Breaking the message text would make it harder to grep for and risks changing the expected fragment. The raw JSON, the expected text and the booleans stay byte-for-byte the same, so the loop that sets SCOPED_TRACE(row.trace) and checks each case sees identical data. No test behaviour changes. The only check is that the suite still compiles and passes and that the formatter leaves the file alone afterwards.